When silting-up runs together with surface routing, the water left on the surface is cleared every step, so its solute is lost instead of infiltrating. The water staying on the surface should infiltrate with its solute, and the balance account should record that return, so mass is conserved.

Today siltingupclass::CreateGrids allocates and registers only the output grids. There is nowhere to keep, cell by cell, the surface water that routing hands back between steps, so that amount is effectively thrown away each step. I want a per-cell matrix, surface_return, allocated over the local rows from first_local_row to last_local_row with the same ncols and nrows and the same *diag as the other grids. I set it to zero explicitly through ForEachRow over columns 1 to ncols, so the first step starts with no return. I keep it apart from the registered outputs because it is internal state, not a reported grid.

ReleaseMemory has to reset it to an empty GridMatrix next to the other grids. Otherwise a rerun would keep old storage. The code that fills and uses this buffer during the step, and the account entry that books the return, still needs a look. A sample case combining permafrost, silting and surface routing over a couple of days should check that the water balance and the solute balance both close.